Starting a program on the emulated device does not always run the program that was checked. The process-start code finds and vets the file inside the device root, but then starts it again by its host path. If that name is swapped in the meantime, for example for a link to some host program, what runs is no longer what was found. Starting should run exactly the file that was found and checked. It should also never hang on a FIFO or device node standing in the tree. Programs should start with ordinary signal behaviour.

Today Start looks the name up, opens it with OpenInRoot, fstats the descriptor and checks that it is a regular, executable file starting with an ELF header or "#!". Then it reads /proc/self/fd/N to get the host path and hands that path string to Spawn, which calls execve on it in the grandchild. The comment claims that starting the resolved path cannot leave the root, but that holds only at the moment of the readlink. The kernel walks the path again at execve, and a rename of a symlink over that name in the gap changes what runs. Two other gaps exist. The open has no O_NONBLOCK, so a FIFO without a writer can block it. And whatever signals this process ignores survive exec: sigprocmask only clears the mask, not the dispositions.

The fix is to execute the descriptor itself. Spawn takes the open fd and calls execveat with an empty path and AT_EMPTY_PATH, so the kernel runs the exact inode that was vetted. I keep the readlink, but only to give argv[0] a sensible name. If it fails, I fall back to a fixed name instead of failing with ERROR_FILENAME_EXCED_RANGE, because the path no longer decides anything. I also keep the double fork, so init still reaps the program, and the pipe that reports a failed exec.

Scripts need care. For a "#!" file started through a descriptor, the kernel hands the interpreter /dev/fd/N, so that descriptor must survive the exec. A close-on-exec descriptor would leave the interpreter nothing to open, and that error would come back as ENOENT and be reported as a bad format. So KindOf replaces LooksRunnable and tells an ELF binary from a script. Only for scripts does the grandchild clear FD_CLOEXEC; binaries keep the flag so no stray descriptor leaks into them. One consequence is that a script's $0 becomes /dev/fd/N rather than its host path. The run test whose script writes "$0.started" has to name its mark by the full host path instead.

For the open, I use the new OpenFileInRoot, which opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file. I also reject a non-regular lookup result up front with ERROR_BAD_EXE_FORMAT. The helper's own check still covers something swapped in between the lookup and the open, and its stat feeds the executable-bit test. In the grandchild, I reset SIGPIPE and SIGXFSZ to SIG_DFL before exec, since this process ignores them for its own reasons and a started program should not inherit that.

To make the race testable, I report a mutation point through ReportMutation, "CreateProcessW, found, before the start", placed after the checks and just before Spawn. The faults header comment needs a sentence saying that CreateProcessW reports this moment.

The test writes a script inside the root that leaves started.txt, plus a host script outside the root that would leave host.txt. From the hook, it creates a symlink to the host script and renames it over app.exe. It then asserts that the start succeeded, that the swap really happened (app.exe is now a symlink), and, after waiting for a mark to appear, that started.txt exists and host.txt does not. The existing tests for starting a host binary and for refusing what cannot start should keep passing.